Generated pages are always saved at the default 144 dpi size (1190×1684 for the test page), whatever print quality the user needs. Users should be able to choose a finer page resolution, such as 300 dpi. The saved file should then be the whole page at that size and record its resolution, so that it prints sharp and at the right physical size.

Today the generate-command test checks only that the viewer's Save writes a 1190×1684 image, which is the 144 dpi page. Nothing ties the document's resolution to what gets written. Now that the document carries a PageDpi, and SaveResult passes it on to WriteResultImage, the test should set doc.PageDpi to 300 before Run. It should then expect an A4 page of 2480×3508 pixels. It should also check that the file stores its resolution: 300 dpi is 11811 dots per metre, so I check dotsPerMeterY.

This guards the whole path. The page must be rendered at the chosen resolution. The viewer must keep that full-size page for Save, even though it now shows a reduced copy. The writer must stamp the dpi into the file. If the viewer saved its shown copy, or the writer dropped the resolution, the size or dpi check would fail. The rest of the test, the print dialog part, stays as it is.